When a folder-chooser field has no custom picker, the browse button falls back to opening Qt's directory dialog directly. The fallback should go through the platform kit's shared folder-chooser instead. That keeps folder selection consistent with the rest of the application's file dialogs on each platform.

GETDIR takes the trimmed field text, converts it with nativePath, and uses that as the start location. If a FolderPicker is supplied it calls that. Otherwise it calls QFileDialog::getExistingDirectory with the field's window as parent, an empty caption and the start path. Calling QFileDialog directly here skips whatever platform handling the kit layer applies to its dialogs. I want the fallback to call kit::chooseFolder from platform/kit/filedialogs.h, passing the same empty title, the same start path and field->window() as parent. Only the argument order differs: parent goes last. A caller-supplied picker still takes precedence, so existing overrides behave as before.

The rest stays the same. An empty result is still treated as a cancel and returns early. A trailing slash or backslash is still left alone, and otherwise a '/' is appended. I still need to confirm that chooseFolder returns an empty QString on cancel and a path in the form the suffix check expects. A test should pin down three things: cancel leaves the field untouched, a chosen path gets exactly one trailing separator, and a custom picker still bypasses the kit dialog.